On the settings form, typing an out-of-range value such as 300 into a field and then clicking Write All loses the click. The range message pops up on the press, takes the release, and Write All never runs. The user should see the range message and then whatever the click does, here Write All's refusal naming the field, whether the button is released before the message shows or while it is up. Saving through File > Save onto an existing file or a FIFO, and the not-read mark and "msec" labels in the layout, also need checking so they stay right.

Today the settings view's focus-out filter shows a due range message as soon as the edited field loses focus. It ignores popup and active-window focus changes, but it still fires when the field is left by a mouse press on another control. The message is a modal box. Opened during the press, it becomes the target of the release, so the button that was pressed never completes a click. For Write All this means the command the user asked for silently never starts, and all they see is the range message.

My fix is to treat a focus-out with Qt::MouseFocusReason differently. Instead of telling the message there, I install an application-wide watcher that waits for the next MouseButtonRelease. Once the release arrives, it queues a call that drops the watcher and tells the due range messages. Because the call is queued, the release is delivered first and the click's command runs in the meantime. That command may itself report the range message first. I considered a plain queued call from the focus-out, but it is not enough: the release can arrive well after the event loop next spins, and the box would still steal it. The telling moves into one helper that walks every bound field and clears each rangeDue flag, so a message is never shown twice. Keyboard focus changes keep the immediate behaviour.

There are two orders to cover, and the test has one row for each. In the first, the release comes at once, before any message could show. In the second, the release comes while the message box is already up. In both rows the messages fixture must record exactly two texts. The first is "Valid values for No. Button Presses for Turn Off are: 1-255". The second starts with "Write All did not start" and names Turn Off No. Btn Presses with "300". The board must receive no bytes. The test needs the form to be the active window, or the field cannot hold focus and the path under test never runs. In the existing writeAll test, the range message for a value typed out of range has to come first, ahead of the one message Write All gives.

Save over an existing target also needs pinning down through the real QFileDialog and QMessageBox, not the stubbed dialogs. I need a helper that answers each dialog or box once, from the event loop after it is shown. Answering from inside the show would be too early, and answering from inside another answer would nest. It queues its answer and checks that the widget still exists and is visible. When the user answers No to "replace it?", the file dialog that is still open must be rejected as well. The cases are: nothing there (saved, nothing asked), a file replaced, a file kept with "old", and a FIFO. For the FIFO, nothing is asked, and the one message ends with "p.json: it is a FIFO (named pipe), not a regular file". I still need to confirm the save path refuses the FIFO before the overwrite question.

The not-read mark is now also set as the field's placeholder text and cleared when a value is accepted. A tool tip is only seen under the pointer, and the placeholder makes the mark visible in the blank field itself. That text has to fit inside every field's frame.

So the layout test should also check three things for each field. The width of "Not read from the board" must fit within the field minus its frame. The field's right edge must stay inside the central widget. The msec labels, Label14 and Label15, must sit to the right of the delay field text(8).